The special-flow tests check that walking onto the exit stairs changes the level after two seconds. They never cover the boss dying while the hero already stands where its stairs appear. That case should count down the same two seconds and take him to the camp with level 1 shown, without him having to step off and back on. The stairs, camp, boss-kill and frame-stepping helpers are also private to this one test file, so other test files cannot use them. They should live with the shared test support.

Right now this test file keeps its own helpers in an anonymous namespace. play steps the real loop a number of frames and checks that only one level is alive. takestairs finds the "stairs" tile, stands the hero beside it for one frame and then on it. It then runs up to fps * 2 frames and insists the level change lands on exactly the last of them. leavecamp walks the camp figure into "to the dungeon" and waits out the portal. killboss zeroes the boss's hit points and lets one frame carry out its death. hasline looks for a message text. They all work, but nothing outside this file can reach them.

I move them into the shared test support source, next to helpers like countoverlaps. That file needs the enemies header for the enemy list and xenm. The header that declares the shared helpers probably needs their prototypes too; I still have to check that, and that no other support file already defines a play or hasline that would clash once they leave the anonymous namespace. I also rename takestairs to climbstairs. The call sites here change to match, and the body stays as it is.

What is missing is the case where the stairs come to the hero. Every existing path walks him up to stairs that already exist, so the approach frame beside them always comes first. When the boss dies, the stairs are placed in the hall, and the tests use recs[0]'s centre as that place. A hero already standing there never gets an approach frame. If the stair wait only starts when he is off the stairs, or keeps a count left over from an earlier stay, the countdown could fire at once, fire late or never fire. The level change should take the same two seconds from the moment the stairs exist under him.

The new test enters the boss level through the real stairs first, using atlevelten(29), play(30) and climbstairs. That run ends with the wait back at 0, so the boss level starts clean and not from some hand-set state. I put the hero on the middle of recs[0], update his rectangle and camera, and call killboss. Before I count anything, I assert that some "stairs" tile actually overlaps pl.crec. Otherwise a change in where the stairs land would pass quietly as "never took him".

I then run up to fps * 4 frames, twice the expected wait, so that lateness shows up as a wrong count and not a hang. I stop as soon as baseon turns true, and top up pl.hp to hpmax each frame so nothing in the hall can kill him first. The checks are that the camp came up, that it took exactly fps * 2 frames, that bosson is off and that levNumDis reads 1.

If the count comes out wrong when I run it, the stair-standing logic in the game code needs a look as well. The wait probably has to start the first time the hero overlaps stairs, however they came there. Fixing that belongs in the game, not in the test, which must keep demanding the same two seconds as walking onto the stairs.